The benchmark scenarios that poll eight inputs, the local one with the trend plot open and the remote one against a peer on a given port, each carry their own copy of the same sequence. That sequence starts a 100 ms poll on every input, lets them run three seconds, stops them, and waits until no row still ticks. Keeping two copies in step is error-prone, so any fix to one could silently miss the other. I want a single definition of that polling scenario. Both cases must keep their setup, their time limits and their notes as they are today.

Right now `Polls` and `RemotePolls` both call `Measure` with two lambdas that are nearly identical. The start lambda calls `StartPoll(w.frame(), i, 100)` for each of `kInputCount` inputs and records `started`. The finish lambda calls `StopPoll` on every input once three seconds have passed and sets `stopping`. It reports done only when `PollTicked` is false for every input. The only things that differ are the scenario name (`kPolls` or the caller's `name`), the limit (20s locally, 30s remotely), and what each caller does before and after the measurement.

I'll pull the measurement into one helper that takes the meter, the name, the window and the limit, and returns the `Result` from `Measure`. The helper owns `started` and `stopping`, so the lambdas still capture per-call state by reference, which stays valid for the duration of `Measure`. I'm not putting the sensor setup or the `ID_TREND_PLOT` command inside the helper. Those belong to the local case only. The remote case opens its own `Window` with `--port` and `/silent`, and it must not open the plot. Each caller also adds its own note: the local one counts `SampleCount` across the plot's rows, and the remote one reports `w.prompter.count()`.

`RemotePolls` currently declares `r` up front and sets `r.name` before `w.Start`, so that the early return when the window does not open still carries a name. Once the helper produces the result, I'll build that name-only `Result` inside the failure branch and initialise `r` from the helper afterwards. The failure path still returns the name with "окно не открылось", and the success path gets its name from `Measure` as it did before.

There's a parallel cleanup in the socket helpers: `HostilePeer` has a private `WritableWithin` that duplicates the `select` logic of `ReadableWithin`. I'll fold both into one function with a write flag and keep a free `WritableWithin` wrapper. I still need to check that every remaining caller of `WritableWithin` can reach the shared header. To verify the change, both scenarios should report the same names, respect their 20s and 30s limits, and still end only once every row has stopped ticking. The remote failure path should still return its name and note.